When a station's precipitation series has missing days in its period, the record now carries the gap-aware precipitation values, but the resampled intervals for the six precipitation columns are still built the way wgnrain's report computes them. The intervals then describe different numbers from the values they sit beside, which makes them misleading exactly for the gappy records where uncertainty matters most. The intervals for those columns should be drawn from the same kind of values the record shows: gap-aware where the period has missing days, and as before where it has none.

Today `record_intervals` builds one `PrecipitationSums` from `precipitation_blocks(inputs)` and asks it for the six values of every resampled set of years. Those sums follow wgnrain's report. The station code now decides between the report's figures and the gap-aware values by counting missing days in the pcp series over the period. So for a record with gaps, the values in the record and the intervals around them come from two different methods. The fix is to make `record_intervals` follow the same rule. It builds the series months with `weather::series_months(inputs.first_year, inputs.last_year, ...)`, checks `weather::missing_days(months) > 0`, and picks the sums to match.

The obvious shortcut would be to rebuild the drawn years' months on each resample and call the gap-aware month computation directly. That repeats the whole day-by-day walk for every one of `kResamples` draws. I'd rather have a `GapAwareSums` that mirrors `PrecipitationSums`: it keeps counts and power sums once per year and month, and combines them for any vector of drawn years. It has to handle more than the plain sums. It needs each block's valid days, its dry and wet days that are followed by a valid day, and its ends (whether the first day is valid, and the kind of its last day). That way a transition across two concatenated drawn blocks is counted only between valid days. February keeps its pairs keyed by where the concatenation has reached, as the existing class does.

Only one of the two sums is ever built, so I hold both as `std::optional` and emplace one. If the gap-aware one is empty, the report one is built from `precipitation_blocks(inputs)`. That also covers a record with no pcp variable at all: the lookup fails, no gap-aware sums are made, and the old path runs unchanged. In the resampling loop, the draw reads from whichever sums exist. The values still go into the same `kPrecipitationColumns` slots. `GapAwareSums::values` returns NaN where a month has no value, so whatever consumes these columns must tolerate NaN. I need to check that.

`report_hundredths` and its long comment no longer belong in this file's public part. I'll take them out and search for remaining callers. Anything that still needs the F12.2 round trip will probably want it next to the code that reads or formats the report figures.

Tests should pin two things. A series with no missing days must give exactly the intervals it gave before, since the report path is untouched. A series with missing days must give intervals centred on the gap-aware values the record now shows. The resampled values for a single drawn set of years should equal what the gap-aware month computation gives on the concatenated days. That includes a draw where a block ends on a missing day, and a draw where a dry last day is followed by another block's valid first day. February drawn from leap and common years should be covered as well.